While an update step runs a long job, such as uncompressing a very large file while packing or applying, the application's event loop stalls until the job ends, and the UI freezes. The loop should keep running every few tens of milliseconds throughout, just as it already does during the final sync.

Today CWorkQueue::takeNext blocks in m_done.wait until the oldest slot's job is done. The caller in packFiles pumps events once before each takeNext. After that, nothing runs until the worker finishes, so one big job holds the GUI thread for as long as it lasts. I want takeNext to accept an optional whileWaiting callback. It will wait in 20 ms slices with wait_for on the same predicate and call the callback between slices. The callback must run with m_mutex unlocked, because pumping events may reach back into the queue or take a long time. A default of nullptr keeps other callers unchanged, and with no callback the loop just keeps waiting.

This pairs with a shared event-pump helper. packFiles passes it, and the sync loop, bundle reader and inflater call it too. The test should check that ticks keep arriving during both a slow sync and a large file being written, and that the pump is seen while the unnamed temporary file still exists.